Tests that save screenshots write them to different places. Some use a hard-coded "abitorium-screens" folder under the temp directory. Others use "abitorium_png", which can be overridden by an environment variable. One saves straight into the temp root. Anyone reviewing the pictures has to hunt across these locations. Every UI test should save its pictures to one shared, predictable place, decided in a single spot, so the images are easy to find.

In this test file, the render helper builds a path under QDir::temp() in "abitorium-screens", creates that folder with mkpath, and saves the frmPFSch grab there. Two other spots, the tooltip grab and the actions-menu grab, repeat the same path expression inline. Those two never call mkpath themselves, so they probably rely on render having already created the folder. Other test files do the same job their own way. One honours ABITORIUM_PNG_DIR with a default of "abitorium_png", and the import test writes to the bare temp directory. Nothing ties these together.

The fix is one shared helper in a common test header, TestPicture(name). It turns a file name into the full path where pictures go, and it should also make sure that folder exists. Then every call site becomes grab().save(TestPicture(...)), and the per-file QDir and mkpath code goes away. Patching each file's directory logic by hand would only keep the copies drifting apart. In this file I change render, the tooltip grab and the menu grab, and the other test files get the same change. The helper must work when it is the first call made, because no caller will create the directory any more. The existing QVERIFY on save() still checks that each picture was actually written.